The firmware-transfer measurement tool only ever sees the simulator's built-in firmware offer. That image is about 40 KiB, so the transfer ends too fast to measure. I want the run to use a lens whose offered image is 1 MiB, a transfer of several seconds, so the timing figures mean something.

Today the measurement main starts WindowHarness with no profile, so the lens takes default settings. LensFirmware offers a main image of fixed size, 40 KiB plus 300 bytes. A transfer that short mostly measures setup rather than steady throughput. Once the profile can carry the firmware image size, the tool can write a profile through WindowHarness::writeProfile into userFiles.path(). It bases that on the zoom-e preset with firmwareImageSize set to 1024 * 1024, then passes the profile path to ui.start. I prefer this to changing the default, because the default stays deliberately not a whole number of blocks and the transfer tests count blocks from it.

If the profile cannot be written, writeProfile probably returns an empty string. I should fail with a clear message rather than start on the default lens and report misleading numbers. The profile reader should reject a size of 0 with the message "must be an integer 1..16777216". A unit test should pin that the offered single image takes the profile's size, or the default when none is given.